In the scale device driver, the code that writes a main group record (table 23) and the code that writes an image record (table 37) build their write frames the same way, line for line. Each has a four-digit BCD key, a big-endian record size, a zero byte and the text in CP866. The two copies can drift apart when the record format or the size rule changes. The wanted outcome is one shared place for this record layout, with the bytes sent and the error messages for both writes left exactly as they are now.

Today TDevice::WriteGroup and TDevice::WriteImage each encode their string with EncodeCP866 and open a write frame via StartFrame with scale::kCmdWrite and their table. Each then appends the key with AppendBCD over 4 digits and appends the size as 7 plus the encoded length with AppendBinBE over 2 bytes. After that come a '\0' and the encoded text. The only differences are the table constant, the key value, and the field label passed to AppendBCD ("код группы" or "номер изображения"). Everything after the frame is built stays separate: the SendFrame(scale::kAck) call and the distinct runtime_error messages.

I'll add a private member that takes the table, the key, the key field label and the text, and builds the frame up to and including the text. It won't send anything. Sending and error handling stay in each caller because their messages differ, and WriteGroup's message includes the code and name. A helper that also sent and threw would need a message callback or format parameter, and that is heavier than the duplication it removes. The label stays a parameter because AppendBCD probably uses it in diagnostics. Leaving it out would change those diagnostics.

The helper's declaration has to be added to the class in the header. Nothing else should move. The frame is probably built in place through the reference StartFrame returns, so the helper must only append to that frame and must not copy it. A test should capture the bytes sent for WriteGroup and for WriteImage, including an empty string and multibyte Cyrillic text. It should check the key BCD, the size field (7 plus the CP866 length), the zero byte and the payload against the current output.